The FFT page is wired, owned and torn down piecemeal inside the project workspace. Its options windows, its handlers and its wiring table rows are spread across the workspace's files. The page should be a self-contained area that the workspace only forwards to. Its options windows must still close when a project window is closed.

When the project window gets a non-spontaneous Hide, coreWindow's eventFilter builds a list of sub-windows and hides them. Today that list names optsFFTMainW and optsFFTW directly, next to the colour dialogs, the source chooser and the other options windows. Those two unique_ptrs are the FFT page's own options windows. The FFT page is moving into its own area, which owns those windows. Once the area is in place, the workspace no longer has the members, so the hide list has to get them from the area.

I would rather not reach into the area's internals from eventFilter. I'll ask the workspace for fftSubWindows() and append whatever it returns, the same way importWindows() is appended. The area can then change what it owns without this filter changing. The windows that stay as members (the colour dialogs, the source chooser, optsDynW, optsSpecW, opts2DW) remain in the literal list.

A test should close a project window and check that both FFT options windows are hidden. It should also minimise a project window and check that they stay shown. The wiring table, the constructor, the destructor and the fftPage accessor have to change together with this.